In the customer management window (KHZL_KHZLGL), the count line and the contact pane's status line can disagree with the lists they describe. Opening the full customer list leaves whatever number the last search or filter printed. A fill that fails can leave old rows or an old count on screen. After deleting rows, the count and row numbers are not refreshed the way a fresh listing would show them. Each of the three lists should always show what a fresh fill would show: rows numbered by position, a count that matches the rows, and no stale customer in the panes.

Right now the window keeps its own m_countText and m_contactStatus strings. It sets them through setCount and setContactStatus and emits its own countTextChanged and contactStatusChanged. showFiltered calls fill and then sets the count only if the filter supplied a sentence, so CL_DaKaiSQL, whose sentence is empty, leaves the previous filter's number beside the whole list. The text is computed once, at fill time. A delete, or a fill that throws partway, never touches it. That is why it drifts. The row number column is also derived from each entry's source index, so removing a row leaves gaps that a fresh fill would not have.

The count belongs to the list, not to the window. MasterListModel already knows its rows, so I want it to hold the count sentence and recount after every fill, removal and failed fetch. In the failed case it should show a fixed "query did not finish" line instead of counting an empty list as if that were the answer. The window then just forwards countText() and contactStatus() to m_master and m_contacts. The header includes MasterList.h directly and drops the forward declaration, because the Filter member now carries a CountSentence by value. The window's own count signals go away, and the view has to be reconnected to the model's countTextChanged. CL_DaKaiSQL should count like the searches count. Patching setCount calls into each delete path in the window is the alternative, but it would miss the other windows sharing the model, such as the call records controller.

Edge cases: a fetch that throws must still clear the current customer and empty both panes before it rethrows. In selectRow, a failing CL_TongJiSQL_b must not stop CL_XianShiSQL_a from switching to the new customer. Tests should pin down the following: CL_DaKaiSQL after a search replaces the old count; a throwing fetch leaves the failure line and no current row; deleting the middle row renumbers the rows below it and updates the count; and removing the last row disables the record commands.